The window test checks the tree callbacks by calling AppendTreeChildNode directly with a made-up set key under R9. That does not show the set and item dialogs actually put the new node in the tree. The check belongs where a real set is created, and this test should only cover renaming an existing node.

Right now the window test calls AppendTreeChildNode itself with a made-up key, CR9^HR_QT_NEW^, under R9. It then renames that node with UpdateTreeNode and checks the text and the parent. So it only proves the window can add a node when asked. It never proves that creating a set produces that node. The flow test in setAndItemsFromCreationToDeletion already creates hr_hi_skill through the dialogs and looks up setKey. That is where to check that the node exists, has the text 技能证书 and sits under R1, and I'm adding those two comparisons there.

In this test I'm dropping the synthetic append. I'll call UpdateTreeNode on the existing Education node, set its text to 教育, and check that the text changed. The UpdateGrid(3) check stays as it is. Renaming a real node means the test no longer depends on a key that only exists because the test inserted it. I still need to confirm that 教育 is really different from Education's current label, or the comparison passes without the rename doing anything.